Programs that keep their main window to the right of the tool palette each build the preferences fuzz reader by hand. Each one reads the palette's width itself, wraps its ReadLines in a lambda, and sets the least left edge. That repetition is easy to get wrong. Fuzz entries are also moving toward one shared registry, so the header's note about per-program entries libraries that cannot be linked together no longer holds. I want one shared way to build that reader, and the header comment brought up to date.

Right now the statistics entry fetches Tools::Instance().width() itself. It passes readLines as a lambda that forwards the lines and that width to PreferencesFile::ReadLines, and it sets leastLeft to the same width. Any other program whose window sits beside the palette would have to repeat all of this. I'll put a helper in PreferencesFuzz that takes a Reader plus a plain function pointer to a ReadLines(lines, paletteWidth). The helper reads the width once, fills in readLines and leastLeft, and returns the Reader. A plain function pointer fits, since the programs' ReadLines are free functions. Reading the width inside the helper keeps the services/Tools include out of the entries files. The registries are changing as well, with the target table now in one place, so the comment about per-program entries libraries has to go. The readLines field gets a nullptr default, and its comment points to the helper, so the entry can leave the field out of its designated initialiser.

A test should pin down that the statistics preferences target behaves as it did. The window's left is still raised to the palette width, and lines are still read with that width. Whether the width is read at the same moment as before still needs a look. That moment is just before Read in both the old and the new code.